The game state header still pulls in Qt just to get a 16-bit integer type. The engine is meant to build and run as plain standard C++ without any Qt dependency. Its counters, flags and location must keep their signed 16-bit width and their zero start values, because the game has always stored them that way.

This header includes QtGlobal only for qint16. That one type is used for Bool16, as the underlying type of the Location enum, and for the moveCount, points, money and location fields of GameState. The engine is being moved onto std::u16string and string views elsewhere, so I replace qint16 with std::int16_t from cstdint and drop the Qt include. I keep the Bool16 alias with kTrue at -1 and kFalse at 0, and I leave the layout and default initialisers of GameState as they are. A wider int would be simpler, but it would change overflow behaviour, because the engine checks its counters against the 16-bit limits.

Anything that compared against qint16(...) also needs a look. For example, test QCOMPARE calls should use std::int16_t(...) so both sides have the same type, and Qt tests may need a compare helper for the standard strings. Tests should pin down that the move count still stops at the 16-bit maximum and that counters still start at zero.